Today vantrel writes inspection records only to files in a directory. It has no way to gather sessions from several stations in one place or to ask questions of them afterwards: a panel's history, the line's figures, and where faults cluster on the panel. I want a store of records that the command line can fill and query. That means importing record directories, syncing an outbox, and answering history, stats and heatmap requests. Finished recordings should also go into the store.

Separately, --check treats "can't tell" as "not 1:1". It should say when no display server can be asked, exit with its own status for that case, and print server-supplied text escaped. The error dialog should also use the interface font.

The main entry point runs the action chosen on the command line. RunVantrel's switch passes ListScreens, Check, Export and Run through to the application start. After that, it prints the screen list or judges pixels. For Check it currently prints "1:1" or verdict.message unescaped. It then exits with success or kNotOneToOneExitStatus. That means a verdict the server couldn't back up counts as a plain "not 1:1". RunWindows ends a recording with FinishRecording(*recording), which knows nothing about a store.

The command-line struct gains Import, Sync, History, Stats and Heatmap actions, plus storeAction(). So I add those five cases to the switch's pass-through group. Where the store commands are dispatched matters. Qt SQL drivers are plugins loaded through the application object, and the heatmap draws a title that needs fonts. So the dispatch to StoreCommand(c) has to come after StartApplication. It also has to come before the screen choice: none of these commands needs a display. Handling them earlier, alongside Report, would fail because there is no QApplication yet. FinishRecording now takes the CommandLine so it can write the finished record to the store named by --store. It appends what StoreRecord reports to the summary line. So RunWindows passes c along.

For Check, the verdict now carries a known flag, which the recording side also uses instead of testing the facts source. When the answer is unknown, I print the line and return kOneToOneUnknownExitStatus; the help text calls this status 6. The refresh measurement is skipped in that case, because without a server the figure means nothing. I format the verdict through VerdictLine. I pass the result through PrintableText because the message may quote the server's own output, and that should not reach the terminal raw. The error dialog gets InterfaceFont(9.75) so it matches the welcome window, which now uses the same helper in place of the hard-coded "System" family.

Tests should check several things. Each store action returns through StoreCommand without asking for a screen, even when --screen names nothing. --check with no reachable server exits 6 and prints no refresh line. A verdict message containing control characters comes out escaped. A recorded session passes the command line through, so its record reaches the store and the summary line gains the store's note. The exit status for an incomplete record should still win over how the program ended.